Machine::Create, Open and OpenOrCreate report failure by returning nullptr and writing the reason into an optional std::string* out-parameter. A caller can pass nullptr and lose the reason, and can forget to check. Registry::OpenDatabase already returns a result that carries its error. The machine factories should do the same, so every failure comes back with its message: the path and fault for a damaged machine.ini, or a bad user name.

Right now each factory returns a shared_ptr and fills `error` only when the caller passes one. ParseConfig returns std::optional<MachineConfig>, with a `fail` lambda that builds "root/machine.ini: reason". Initialise returns bool, and when Registry::OpenDatabase fails it copies ErrorMessage() into the out-parameter. OpenDatabase already returns a Result-style value, so Initialise is flattening a good error into a string and a bool. I'll move the header onto the Result type from platform/Result.h. The factories return Result<std::shared_ptr<Machine>> and Initialise returns Status. In Initialise, Open and Create, each failure becomes a Fail(...) or a forwarded TakeError(), so messages reach the caller unchanged. I'm not using exceptions, because the registry code already has the result pattern. The doc comment on Open should say the message names machine.ini and what is wrong in it.

Every caller has to change. The test fixture's RecreateMachine needs updating, and a small OpenMachine helper can add a gtest failure and return nullptr. CLI callers probably need a look too. The tests should check exact messages. For a missing folder, the message includes the "create one with" hint. Each machine.ini fault, such as an unknown version or no drive C:, should give the file path plus the reason. Create should refuse a user name that is empty or contains a slash, and a root that sits below a file, and in each case no machine should exist afterwards.